When a result line is added to the grid, the exported result lines and the clipboard text come back rebuilt from the trimmed cells. So a file name with spaces at either end, such as "  lead.txt" or "trail.txt ", loses those blanks on export, and a path field's trailing blank goes too. Exports should return each line exactly as it was added. Only rows whose cells were edited should be rebuilt from their cells.

Today resultLines rebuilds every line from the row's cells, inverting the layout's field order. The addToGrid overload that takes a tab-separated line trims each field into its cell, the same way tabField does. So a name like "trail.txt " or a folder "/d " comes back trimmed. The duplicate search is being changed to treat untrimmed names as distinct keys, which makes this loss visible: two files that differ only by a trailing blank would export as identical lines. Keeping every raw line would double memory for large results. The cells are what the grid stores, and most lines round-trip exactly through them. So I keep a QHash from row index to the original line only for lines whose trimmed cells would not rebuild them, meaning a field with blanks at either end. Every other line is rebuilt as before.

The edge cases follow from that. setCellText has to drop a row's stored line, so an edited row exports from its cells. Clearing the grid has to empty the hash, because row indexes get reused. Rows added from cells never get an entry. A test should add lines with leading and trailing blanks alongside a plain line and check several things: the cell shows the name trimmed, resultLines and clipboardText return the exact lines, an edited row comes back rebuilt and trimmed, and after ClearGrid a reused index does not bring back a stale line.